A PNG file can be small on disk but declare a picture of, say, 20000 × 20000 pixels. The engine should refuse such a picture when it is used as a LUT image or as a segmentation background. It should also refuse a .cube LUT whose DOMAIN_MIN/DOMAIN_MAX or LUT_1D/3D_INPUT_RANGE values are infinite, NaN, collapse to an empty span, or span a range that overflows. In every case the effect should fail to apply, and for oversized pictures a single log line should say the picture was refused. The engine must keep rendering afterwards. Hostile resource files should never stall the engine or quietly corrupt its output.

The command-line renderer now reads the declared size from the image header and refuses pictures over 100 megapixels or more than 16384 pixels on a side before decoding them. Resources loaded inside the engine, a LUT picture or a background image, probably still go straight to a full decode. A bomb there costs the same gigabytes. The .cube parser probably accepts any float for the domain and input range, so a NaN, an infinity, or a zero-width span ends up as a divisor or scale in the lookup. I need to confirm both in the engine's loaders and give them the same header-first size check and a finiteness-and-span check.

The test belongs next to badResourcesLeaveTheRestWorking, written as a data-driven case. For the picture rows I use the shared pngDeclaring helper: a 20000 × 20000 header followed by a megabyte of compressed zeros. The same bytes go through lut() and through segmentation() with a bgPath. The .cube rows each put hostile domain or range lines in front of a valid two-entry 1D table. The list covers -inf, nan, inf, nan in a 3D input range, ±3e38, whose difference overflows a float, and min equal to max.

To check the log I install a message handler and filter the collected text by substring. QTest::ignoreMessage is the other choice, but it would tie the test to the exact wording. The handler has to be a captureless lambda, so the list it writes to is a static that is cleared for each row. For bombs I require exactly one line containing "refused", so a warning logged once per retry or per pass fails the test. The domain rows pass an empty reason and assert nothing about the log, leaving their wording free.

After every row the test applies quality.contrast and checks that the rendered picture differs from the input by more than 1. That pins down the real promise: a refused resource leaves the engine usable and the pipeline not left half-configured. Each refusal should also happen quickly, because the check runs before any decode.